In the settings menu, the ページレイアウト button and the 印刷ﾍﾟｰｼﾞ設定 entry under 保守 should open the page layout editor and the print page lists. Today neither path is wired up or covered. Users expect both to work like the tag editor does: open on the first page, show the print page settings window, and leave no master database open afterwards. A menu that leaks a shared database or asks stray questions would break later screens.

The settings menu already has a test showing that the tag editor button opens frmTag and, once closed, leaves session_.SharedDatabase null with nothing asked through seam_. The layout editor (cmdPage → frmJyoho) and the maintenance screen's print page settings (cmdDBMake → frmMente, then cmdPageOut → frmPageOut) need the same treatment. Each should open the master database itself and close it again when its dialog closes. I will make the menu buttons build these dialogs the way the tag editor path does. frmJyoho should start on page "1" in its cmbPage combo. frmPageOut should carry the title 印刷ページ設定 and close through cmdEnd. These screens live in other files, so I still need to check how each one opens and releases the database.

The test should reuse PressAndLook. For the layout editor it reads cmbPage's current text, so it needs QComboBox. The print pages are nested one level deeper: inside the frmMente callback I register test::WhenShown for frmPageOut before clicking cmdPageOut, because the modal dialog blocks the click. In that handler I record the window title and press cmdEnd. After each path the test pins that SharedDatabase is back to null, which is the leak I care about. At the end it checks that seam_ was never asked anything. The tag editor test already has the null check, so it stays as it is.